Intra macroblocks inside P and B slices of MBAFF frames get predicted wrongly. The bottom macroblock of a frame macroblock pair can read above-right samples it must not use, so Intra 4x4/8x8 modes that read them give mismatched output. MBAFF decoding needs an entry point that gets this right.

Today DecodeIntraPrediction_for_P_B derives Usable from usable_in_inter_slice(mb), fills a left column from the picture, and hands off to reconstruct_luma. The C flag comes only from the record's neighbour link. In an MBAFF frame, the bottom macroblock of a frame pair (odd mb_addr, mb_structure 2) must treat above-right as unavailable whatever its C link says. The existing entry point cannot know that. I am adding DecodeIntraPrediction_for_P_B_mbaff and a chroma twin to the header. The caller supplies the addressing: first field line and doubled pitch for field macroblocks. I am not adding a flag to the existing signature. I am factoring the body into a helper that takes a Usable, so the MBAFF variant can clear u.c before reconstructing. Chroma never reads above-right, so the chroma twin simply forwards.

A test should use a mode that reads above-right, diagonal down left (mode 3). It should cover addresses 4 and 5 with structure 2 and 0. For each case it compares the MBAFF result against the plain path. On the plain path, neighbour_c is nulled only for the odd frame case. That pins down that the top macroblock and field pairs keep using C. Callers in the MBAFF drivers probably still need switching over.